The "move each channel part of the way to white" colour arithmetic sits as a private lambda inside one file's `lightened` helper. Other drawing code needs the same lightening and also the matching darkening towards black. Make both available from the shared look-and-feel helpers so each call site stops keeping its own copy.

Right now `lightened` in another file builds its own lambda. It maps each of red, green and blue to 255 − (255 − v) × 0.714286, truncates through int, and rebuilds the colour with the original alpha. That file is the only place this arithmetic lives. Anyone else who needs it, or its mirror towards black, would have to paste it again, and the copies could drift, for example by rounding differently. I'll move it into the shared helpers next to `getStateOutlineColour`, with the keep factor as a parameter. I'll add a sibling that multiplies each channel by `keep`, and declare both in the header with a comment that spells out truncation and alpha preservation.

`lightened` then becomes a one-line call with 0.714286, so its output has to stay identical to what it produces now. Tests should pin that down on a few colours. They should check truncation rather than rounding, for example a channel value where the product is fractional. They should check that keep=1 is the identity and keep=0 gives white or black, and that alpha is unchanged in both helpers.